Importing Tiled maps gets several things wrong. Tilesets with a margin come out with fewer columns or rows than Tiled counts. The tile count is trusted from the file, so older tilesets that leave it out lose most of their tiles. Images with a colour key ("trans") show the key colour instead of being transparent. A tile object's tileset offset ignores the object's scale and rotation. A level exported back to Tiled also loses the original map size and grid. Imports should show what Tiled shows, and an import followed by an export should give back a map of the same size.

Today `AtlasOf` loads the atlas and takes usable width and height as the image side minus twice the margin plus the spacing, then divides by the step. Tiled takes the margin off only once, so a tileset with a margin can lose a column or a row. The tile map loop and `AtlasRect` also bound the local id by `max(t.tileCount, atlas.columns)`. When an older tileset has no tile count, only the first row of tiles is valid. When the declared count is wrong, ids past the image are accepted. I want one rule that both the parser and the importer share: `detail::TilesAlong`, which subtracts the margin once and allows no spacing after the last tile. The atlas gets a `tileCount` counted from the image it actually loads, capped at `c_gidMask`, and both range checks use that count. The parser's `DeriveTileCount` only fills gaps from the declared size, and the import counts again, because the declared size can be wrong.

Colour keys are the second gap. Tilesets, collection tiles and image layers can carry `trans`, and the model now keeps it as an optional `Colour`. I load images through one `LoadImage` helper that applies `createMaskFromColor` with alpha 0 when a key is set. A keyed atlas must always take the cut-copy path, so the fast path that reuses the original file now also requires `!t.trans`. For `ImageAsset`, a keyed image gets written anew. I give it a "-keyed" ending when no other suffix is asked for. That way the target path differs from an unkeyed use of the same file, and the asset cache lookup by target cannot return the wrong version. Image layers and collection tiles pass their `trans` through the new trailing parameter. Existing callers are unaffected because the parameter defaults to empty.

For tile objects, the sprite position currently adds `tileOffset` raw. Tiled scales that offset with the object's drawn size and turns it with the object. So I scale the x offset by `w / tw` and the y offset by `h / th`, then rotate the point by `o.rotation` with an `sf::Transform` before adding it. An unscaled, unrotated object lands exactly where it did before.

For the round trip, the importer has nowhere to keep the Tiled map size. An export recomputes the smallest covering map, and that differs whenever the map has empty space at its edges. I store integer custom properties on the main camera: the map width and height, but only for finite maps because infinite ones have no meaningful size, plus the tile width and height in every case. The names are shared constants in the model header. On the export side, the stored values have to be read back, range-checked against `c_maxMapSide` and `c_maxTileSide`, and grown only where a tile map would not fit.

Edge cases to watch: an image smaller than one tile must still fail with the existing message, since `TilesAlong` returns 0 when usable space or step is not positive. The product of columns and rows is computed in 64 bits before capping. The old `local > 0xffff` guard stays next to the new count.

Tests should pin down several things. The column and row counts for an atlas with a margin and spacing should match Tiled's. A tileset without a tilecount should keep every tile in its image, and a gid past the image should be skipped and reported. A keyed atlas and a keyed image layer should produce transparent pixels, and the layer should be written as a "-keyed" asset. A rotated, scaled tile object with a tile offset should land in the right place. The camera properties should be present for a finite map, with only the tile dimensions for an infinite one.